The helper that decides whether a test document declares a huge table misbehaves on extreme numbers. Column or row counts too large for a long long, or equal to its most negative value, cause undefined behaviour. Any such count should simply count as huge.

DeclaresHugeTable reads each column or row count with std::atoll and then takes std::llabs of the result. atoll has undefined behaviour when the text overflows a long long. llabs of the most negative long long cannot be represented, so that is undefined too. Fuzzed documents can reach both cases. I switch to std::strtoll, which is defined on overflow and saturates to the extreme values. I then fold the sign and clamp the magnitude to 1000000000, applying the clamp before negation so the most negative value is never negated. Positive values go through std::min, which needs <algorithm>. Saturating is enough because any count past the limit gives the same verdict.

The clamp also probably keeps any later arithmetic on cols and rows in range, since two clamped values multiply without overflow. That use still needs a look. Tests should cover a positive count with twenty digits, "-9223372036854775808", and a small ordinary value. The small value checks that normal documents give the same verdict as before.